When two zip entries share both the same start and end offsets, the layout check may report a different overlapping partner from one run to the next. The overlap messages should name the same partner every time, so that output stays stable and can be diffed and tested.

In check_layout I gather the indices of every entry whose end is non-zero. I sort them by start, then by end, and walk that order to mark overlaps through the mark lambda, which records the other entry involved. When two entries have the same start and the same end, the comparator treats them as equal. std::sort is not stable, so the relative order of such ties is unspecified, and which index gets reported as the partner can depend on the sort implementation. I add the index itself as a final tiebreak, falling back to a < b, so the result is a strict total order matching directory order.

I could switch to std::stable_sort instead. Order is filled in ascending index order, so that would give the same result. Still, the explicit tiebreak keeps the guarantee in the comparator and works regardless of which algorithm is used. A test should include two entries with identical start and end, and should assert that the message names the lower-indexed entry as the partner of the higher one.